After a logout and a login to another shop, the reservation board, calendar, cache and statistics can still show the previous shop's bookings. Only the first start reads the full list. Every login should bring its own shop's bookings, and nothing should show another shop's rows meanwhile.

Today Start_Timer_Timer stops the start timer and, once per run, rebuilds the reservation cache from the backend's full list through RefreshStartupData(StartupRead::Reservations). A later login never asks for the list again. So the cache keeps whatever the last run or the last shop left, and the board draws from it. The first login can keep relying on the start timer, but later logins need the same read started at once. I'll move the body into readShopBookings and add a public ReadLoginBookings. The login window calls it. It marks the bookings as awaited, and if Start_Timer is no longer active it starts the read itself.

The logout also marks the bookings awaited, so a list given up at logout is asked for again by the next login. The statistics button in openTopWindow must refuse while LoginBookingsAwaited() is true, not only before gStartLoaded. A test should pin down two cases. After a login to another shop, a short list keeps none of the earlier shop's rows. After a login to the same shop, it keeps the earlier rows as it does at a start.